Every benchmark reports its run conditions in its own way, and this one gets the one-minute load average on its own with getloadavg. The benchmarks should all take the machine's load from one shared place, so that reports are uniform and comparable across benchmarks.

Today the turn-timing helper's report step fills program_us, bare_us and ratio. It then declares a one-element array, calls getloadavg for a single value, ignores the return code and stores carga[0] as load1. Other benchmarks are moving to a shared conditions header that describes each run: describirBench, baseDelBench and motorDelBench. So the load figure should come from that header too, as CargaUnMinuto, rather than from a private call in this file.

I include Condiciones.h and replace the three lines with a call to CargaUnMinuto(). The counter name load1 stays the same, so existing report readers are unaffected. I still need to check how CargaUnMinuto handles getloadavg failing. The current code leaves the value at 0 in that case, and keeping 0 would preserve the behaviour. A quick check should confirm that load1 still appears and is non-negative after a run.